Setting a spectrum bin from a level in dB updates only the power value, so the stored dB level for that bin stays stale and disagrees with it. A NaN level also gets written into the bin. Both views of a bin should always agree, and NaN should leave the bin untouched.

SetBinLevel returns early when there is no magnitude buffer or no bins. Otherwise it clamps the bin index into range. In mode 1 it clamps the value to ±999 and writes 10^(value/10) into magnitude[b]. It never touches magnitudeDb, even though the class exposes that buffer through GetMagnitudeDbBuffer. Readers of the dB buffer therefore see the old level. Mode 0's branch probably already keeps both buffers in step, but I need to check it. In mode 1 the value is already the dB level after clamping, so I store it directly into magnitudeDb[b] when that buffer exists. Recomputing it as 10·log10 of the power would only add rounding. NaN gets past std::clamp unchanged, because every comparison with it is false. So I reject NaN with an early return rather than trying to map it to some level.

The header comment should state these rules: the index is clamped, mode 0 takes an amplitude and mode 1 a level in dB, the power and the dB level agree, and NaN is ignored. Tests should pin several cases. Mode 1 should leave the dB buffer equal to the clamped value and the power equal to 10^(v/10). A value beyond ±999 should be stored as ±999. NaN should change neither buffer. An out-of-range bin index should hit the edge bin.